Test support only works for widget tests today. A shared test main makes a single program application, and it is the only way to get one, so component tests that just need event loops, timers and sockets have no supported setup of their own. The waits also rely on spinning for fixed amounts of time, which is slow and can be flaky. Each test executable should be able to choose the kind of Qt application it needs. Waits should end once the queued work has run, not after a set delay.

Right now the support file owns main. It sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest, and builds one TApplication whose argv[0] is "/usr/bin/marquel" so the title matches the shipped binary. That ties every executable that links the support file to the widget application. I want a gtest Environment instead, made with a kind: Core for a plain QCoreApplication and Program for TApplication. Each executable registers it at namespace scope through AddGlobalTestEnvironment, and the HTTP and loopback component tests ask for Core. The application has to be created in SetUp and destroyed in TearDown, not in the constructor, because registration runs during static initialisation, before gtest and Qt are ready. Qt keeps argc and argv for the application's whole lifetime, so those have to become static storage rather than locals. The env check for the offscreen platform moves into SetUp, so an X session that picked a platform still wins.

SpinFor(50) and SpinFor(100) only guess how long posted work takes. I'll replace them with RunPostedWork, which posts a zero-time singleShot on qApp and spins until it fires. It fires after everything posted before it. If that work opens an error box, the box runs a nested loop, and the flag can only be seen after that loop ends, so the watcher has already answered the box. The existing box-count assertions in the timer and exception tests then check "no second box" in a well-defined way.